When a Flash movie asks the host to print (print or printAsBitmap, which arrive as getURL requests to a "print:" address), the host application never learns of it. Depending on the target, the engine instead treats the request as navigation, and the movie can even lose its content. The host should hear each request exactly once, know whether a bitmap was asked for, and the movie should keep playing. To print, the host also needs a picture of what the player shows. New players start slowly because each builds a page from scratch. Closed players must not leave their renderer processes running.

The engine tests already cover commands out of the movie, replies and variables going in, synchronous external calls, the closed page, mouse hooks, the warm player and the pinned engine. Nothing yet covers print requests, the player's picture, a page prepared ahead of time, or what closing a player does to Chromium's processes. I am adding those capabilities to the control, and this file has to pin them down against the real Ruffle engine rather than against mocks.

A print request reaches the engine in several forms. A constant getURL to _level0 can probably be caught before the engine sees it, so the movie goes on undisturbed. For _root or _blank, the engine navigates, and that navigation has to be recognised as the request. When the address comes from the stack with a level target, or with the clip-load flag, the engine empties the level or clip before loading. In that case the movie's content cannot be saved. What I can promise is that the host hears the request once and the control still takes its next movie. I am splitting the tests along that line so they do not claim more than is true. The case table builds movies with a requestMovie helper. It sets "kept" to "intact", counts frames in "ticks", fires the request on the third tick, and then sends an fscommand "requested". After the signal arrives, I read ticks, wait 500 ms, and check that ticks has grown and "kept" is intact. That shows the same movie is still playing. Mixed-case "PrintAsBitmap" must still count as bitmap. I also need an AVM2 case, since navigateToURL takes a different path. The PrintMovie test asset covers it.

Ordering matters to hosts. The print signal should come before the movie's next command, and a handler that frees the control from inside a command must not cause a later delivery into a freed object. One test deletes the control when "requested" arrives, waits 300 ms, and expects exactly the sequence "print", "requested".

For the picture, grabPicture returns a null image before any page exists and while the control is hidden. Otherwise it returns the view at the control's logical size, 400 by 300 once divided by the device pixel ratio. The first frames can reach the screen late, so the test polls for up to five seconds. It then compares the centre pixel with the movie's colour 0x20 0x80 0xc0, within 2 per channel. That needs std::abs, so I include cstdlib.

The spare page is off by default and is switched on with keepSparePage. A scoped helper switches it off again, which also frees the spare. The tests cover several points. The first control finds no spare, and a spare becomes ready only after that control's page is ready. A subclass, like the figure viewer's, takes the spare through warmUp. It is then engine-ready at once, reports version 0.6.0, emits engineReady only once, and still gets mouse hooks through the view it took over. An AVM2 movie in a refilled spare gets its flashvars and callbacks, and the first movie is not disturbed. Freeing the spare must leave later controls working in every state: before any refill, while it is starting (a wait of 1700 ms, just past the refill delay), and once it is ready.

Last, closing players should end their renderers. I count the renderers below the test process by reading /proc: I walk the process tree, find the zygote by its command line, and count its children. That needs QDir and is specific to Linux. With two open controls I expect at least two renderers, since these tests do not share one process. After the controls are freed, the count should drop by at least two within the wait.